The Resize glyph does not read as "resize". Today it draws a small rounded box in the lower-left with one diagonal line leaving it toward the top-right and a single arrowhead at the top-right corner. At small button sizes this looks more like "open in new window" or "export" than like expanding or scaling. I want a clear, symmetric expand icon that says "resize" at a glance and has a stroke weight that holds up when the glyph is drawn small.

Right now the Glyph::Resize case in DrawGlyph strokes with the shared lw pen. It draws a rounded rect anchored at the lower-left, covering about half the width and the lower 55% of the height. A line runs from inside that box toward the upper-right, and one filled Arrowhead of size s*0.42 sits exactly on the top-right corner at -45 degrees. The box-plus-outbound-arrow is the usual "external link" motif, which is why it gets misread. It is also lopsided: nothing marks the lower-left as a direction of motion.

I'll rebuild it as a symmetric expand mark. It keeps the -45 arrowhead at the top-right and adds a second one at 135 at the bottom-left, both at s*0.32 and pulled in by 20% of the width and height from the corners. A diagonal joins them. Two L-shaped corner brackets sit in opposite corners and are drawn as one QPainterPath. I'll use a dedicated stroke width, qMax(1.2, s*0.12), instead of lw, so the thin brackets don't vanish at small sizes. The brackets are inset by half that width so the stroke stays inside b. The arrowheads are inset rather than tip-on-corner because arrowheads at the exact corners would collide with the brackets.

I'd check the glyph by rendering it at the smallest size it is actually used and at a large size. The brackets should not be clipped, the two arrowheads should not merge into the diagonal, and nothing should be drawn outside b.